Gauge text does not look the same everywhere. The host measures and draws a string through Cairo at whatever size and scale it happens to be rendered, with hinting on, so widths and glyph positions shift with zoom. The page, which lays the same strings out itself from data the host sends, can disagree with what the host draws. Text layout should be defined once, in gauge units and independent of scale, and drawn faithfully by both. Separately, a gauge is clipped to its nominal width and height, so anything its fixed elements draw beyond that box is cut off in the host, the panel canvas and single-gauge renders.

Today `draw_string` sets a font on the live context and calls `lay_out_glyphs`, which asks Cairo for glyphs and extents through the scaled font under the current transformation. The pen advances by each glyph's `x_advance`, a space can advance by the advance of "0", and the face's tracking is added. `text_width` repeats this on a 1×1 scratch surface at scale 1. `text_style` exports per-byte advances, a digit cell and a baseline, also measured at scale 1, for the page to reuse. Since Cairo hints by default, the advances it reports depend on the device size, so the drawn text, `text_width`, and the page's copy can all differ from one another, and a panel at scale 2 is not simply the scale-1 gauge enlarged.

The cause is that layout is derived from a hinted scaled font rather than from the outlines. I want one layout routine working in gauge units from unhinted per-character metrics kept with each loaded face, plus the face's rules in `FontChoice`. `text_width` and `draw_string` both call it, and the page gets the same tables. Drawing then only has to honour that layout: I set unhinted font options (no hint style, metrics off) so the outlines Cairo renders match the advances the layout used. I could keep `text_style` and fix the hinting only, but then the host and page would still run two separate layout codes. Putting the logic in one place is the point. `text_style` and the local UTF-8 conversion go away, and the glyph index comes from the face metrics, indexed by byte minus `first_printable`.

Squeezed glyphs and full-width marks still need different font matrices. I will group the layout's placed glyphs by their `x_scale` and draw each group in one `cairo_show_glyphs`, first `width_scale`, then 1.0. When `width_scale` is 1.0 the first pass already covers every glyph, so I stop there rather than draw everything twice. An empty layout, or a size that is not positive (including NaN, hence `!(size > 0)`), draws nothing. Vertical placement also moves into the shared routine and is no longer the digit-centred baseline computed here. The per-run buffers stay thread-local so a frame allocates nothing once they have grown.

The second problem is the clip. `draw_gauge` clips to 0,0 to width×height, but a module can have a drawing area (its background and the elements whose extent does not depend on values) that reaches beyond that. I will clip to `module.drawing_area()`. `element_bounds` uses that area as its "whole" fallback. `render_gauge` grows the canvas right and down to the area's right and bottom edges, though anything left of or above the corner is still not on the surface. `PanelCanvas` computes each placement's device rectangle from the area mapped through the placement scale. Because the area may reach very far, I round and clamp in doubles before casting to int so nothing overflows.

Other places have to follow. The header's comments, the `LoadedModule` overload of `draw_gauge` gaining the `only` span, the font map storing metrics per face and weight, and the page description sending faces and per-font glyph metrics instead of styles. Every caller of `text_style` probably needs a look.

Tests should pin down that `text_width` equals the advance the layout gives and does not vary with render scale. They should also check that drawn glyph origins at scale 2 sit where the gauge-unit layout says, that a squeezed face with marks draws both runs and an unsqueezed face draws each glyph once, and that an empty string draws nothing. On the area side: an element drawn past the nominal box survives in `render_gauge` and in the panel canvas rectangle, and a huge drawing area clamps to the panel rather than wrapping.